The vector unit test file does not match the project's formatting rules. Its own header is not included first, so the test does not show that the header compiles on its own. Two cross-product assertions run past the column limit. One row of the largest-element case table is aligned differently from the rows around it. The file should pass the formatter check unchanged, so that formatting runs leave no noise and the header's self-containment is verified.

Right now the test includes gtest, then the standard headers cmath and limits, then "rezarizede/vector.h" grouped with the support helpers. Because of that order, the vector header is always compiled after gtest and the standard headers. If it relied on one of those without including it, this test would hide the problem. The usual convention is to put the header under test first, in its own block. That catches a missing include and probably also matches the include-ordering rules the formatter uses. The support headers, approx.h and global_state.h, stay in their existing block after the standard headers.

The two EXPECT_TRUE lines in the Arithmetic test check kXAxis crossed with kYAxis and the explicit a×b. Both exceed the line limit, so I'll wrap each one after the macro's opening parenthesis, the way the formatter does. In LargestElementTiesGoToZ, the cases initializer is laid out in columns. The formatter pads the gap before {{2, 1, 2}, 2} so it lines up with the column below. I'll match that instead of putting each entry on its own line, because the tabular layout is easier to scan.

None of this changes any expression, expected value, or index, so test behavior should be exactly the same. There is nothing new to test. The real check is that the formatter leaves the file untouched and the suite still passes. Other test files probably have the same include-order issue and need a look, but that is separate work.